The comment above TimeRecords in the statistics code gives the wrong reason why the record points are enough. It says a window's duration grows with its end's time, which does not explain the case where the clock steps back, and "no later" in the pruning rule reads as if position mattered rather than time. The comment should give the real argument: a window's end is the first point that completes the duration, so it is always a record. A few wrapped lines here should also be reflowed to the project's current line width.

TimeRecords keeps, for the current start, the points after it whose time is above every earlier time after that start, nearest last. Starts are handled from last to first, and each start's successor prunes the kept points. The lookup probes the records, then uses partition_point with reachedAt to return the last record that still reaches the duration. The code is correct. The comment is weak. "A window's duration grows with its end's time" is true, but it does not show why the first point to complete a window must be a record when times can go backwards. "So is the answer for a clock that steps back" simply asserts the case that most needs an argument.

The real argument is short. The window ends at the first point whose time completes the duration. If some earlier point after the start had a time at least as high, that earlier point would have completed the duration first. So the end has a time strictly above every earlier one, which makes it a record, whatever the clock does. I'll write that. I'll also restate the pruning rule as dropping every kept point whose time the successor reaches. That matches strict records: a later point with an equal time is no longer a record once the new successor precedes it. The old wording, "no later", could be read as referring to position.

Beyond the comment, some lines in this file are wrapped narrower than needed: the partition_point call, the SearchGradients call and the movingSpeed assignment. I'll reflow them to the wider width, probably the formatter's current limit. The test file has matching reflows. Behaviour does not change, so no new test is needed. The existing statistics tests and the benchmarks should still pass, including the clock-within-speed-span shape.